Two things in the research windows are wrong. The research history's "leads to" list shows the buildings and technologies a tech unlocks, but not the units, even though the research window lists those units with their pictures. Separately, pressing the mouse button outside the research carousel and dragging onto a card still selects that card. Unlocked units should appear in the history with their picture, and a pick should count only when the press starts on the ring.

ResearchHistoryWindow_Click walks the unlock triples and adds a row only for "building" (gui_icon_building) and "technology" (button_research_window), so "unit" entries are dropped. I will add units using the triple's third element as the icon, which is their preview2d_unittype_ picture. The history test currently requires every row icon to be one of the two fixed names, so it has to also accept any icon that starts with "preview2d_unittype_". The carousel picks whenever the button is down and the mouse is over the panel. It has no memory of where the press began, so a drag from outside still picks. I will track the previous button state and record whether the press began over the ring. Checking only the current position cannot tell a press from a drag, so that would not be enough. The GL carousel test should press at (5,5) and drag onto a card, then check that the selection has not changed.

While I'm in these tests, the transfer market and info centre refresh calls are becoming TBasicGameView members that forward to the free functions. I will switch the two test call sites to TBasicGameView().TransferMarketWindow_Refresh and TBasicGameView().InfoCenterWindow_Refresh. Behaviour should not change, so the existing assertions about the hired offer and the player's own news stay the same.